Several C++ sources no longer match the project's formatter style. There are over-long lines, argument lists wrapped at the wrong place, opening braces on their own line, one-line function bodies, and trailing comments aligned with extra spaces. The benchmark figure helper header is one of these files. It should be brought in line with the formatter so that a format check passes, and so that later edits don't carry unrelated whitespace noise.

In the figures header, the behaviour is already right and only the layout drifts from what the formatter produces. The trailing comments on `rate` and `scale` in `Figure` are padded with an extra space to line up with the comment on `project`. The `printf` call in the collector breaks its argument list earlier than the column limit needs. The parameter list of `Main` packs the two defaulted vectors, `counterFigures` and `pairFigures`, onto one line that runs too long.

I'll let the configured formatter decide every break rather than hand-tune them. If I hand-tune, the next run will only rewrite them again. The same run reflows the other touched sources: GTK dialog calls, the font lines in the dialog builder, long test assertions, the stack launcher's usage string and signal handler, and the client-ID URL building. Nothing semantic may move. The format strings, default arguments and the ratio expression stay as they are, and the adjacent string literals in the test still concatenate to the same bytes. No new test is needed. The existing build and benchmark output should stay identical, and a format check over the tree should report no changes.